When a boolean row's check box is ticked by the same click that opens its editor, pressing Escape should put the row back to the value it had before editing. Text, numeric and combo-box rows already restore on Escape, and boolean rows should behave the same.

The data-driven test escapeRestoresTheRowValue already covers a text row, int and double spin boxes stepped with arrow keys, and an enum combo box. It picks the QtProperty from rows by the row name, reads the starting value through variantValue on its manager, edits, presses Escape and compares. Boolean rows have no case yet. They are the awkward one, because the click that opens the editor also toggles the check box. The value probably reaches the manager before Escape is ever pressed, so whatever snapshot the restore logic relies on has to be taken before that click takes effect. That fix belongs in the editor or delegate code and still needs a look there.

To pin this down I add a "bool" case with no text and a key of 0, since the opening click alone does the edit and no keystroke is needed. I route "bool" to rows.boolean in the property selection. The test body may need to send that click and skip the key when it is 0, which I still have to check. The assertion stays the same: after Escape the value equals before.